The merge window's save skips two checks that matter. If another program changes MERGED after the window opens, saving overwrites it without a word. And when the resolved text holds a character that LOCAL's encoding cannot represent, it is written as "?", which silently corrupts the result. The save should ask before overwriting a file changed on disk, with Cancel writing nothing. It should offer to save as UTF-8 rather than lose characters.

The merge window's save probably writes the merged text straight to the output in LOCAL's detected encoding. It does not look at whether the file moved under it, and it does not look at whether every character survives the conversion. The comparison and other windows likely already go through a shared save routine that does both checks. The fix is to route the merge window's save through that same routine rather than copying the checks into the merge window, so the prompts and wording stay identical everywhere. This needs a look at how the merge window records MERGED's state when it opens, so that "changed since the window opened" has something to compare against. It also needs a look at whether the output path passed with -o is the one checked.

The test must pin down both paths through FPlatform's scripted confirmations. In the first, I resolve both conflicts and then rewrite merged.txt behind the window. I answer the prompt with false, and the test expects exactly one message containing "has changed on disk", the file bytes untouched, and exit status 1. In the second, LOCAL and BASE are Latin-1 "café" and REMOTE's side carries Cyrillic, so taking REMOTE yields text Latin-1 cannot hold. Answering true to a message containing "Save it as UTF-8 instead?" must write exact UTF-8 bytes with no "?", and the exit status must be 0.